The document-window registries (gIwinS, gIwinM and their last-index counters) sit in the shared globals module, and the Window-menu bookkeeping is reachable only through the concrete App class. That ties common and document code to the application object. The wanted outcome: window tracking has its own home, and the menu add, delete, check and rename calls are reachable without depending on App.

Today Globals declares gIwinS and gIwinM as QPointer lists with a null element 0, plus gIcntS and gIcntM. ResetAll clears and resizes them, and InitValues zeroes the counters. Callers such as the add-on import append windows and set the counter by hand. App's MenuAddDoc, MenuDelDoc, MenuCheckDoc and MenuRenameDoc are plain members, so any window code that wants to update the Window menu has to know App. I am moving the registries and counters into a DocumentWindows unit and having App implement an AppHost interface. Its four menu calls become overrides. MenuBar1 moves under common. I am keeping MenuCurrentNo, pWcnt and pWEcnt as non-virtual App members for now, since only the four menu calls need to sit behind the interface.

Other work follows from this. Every former Globals::gIwinS/gIwinM/gIcnt* reference must switch to DocumentWindows. The reset that kept element 0 null still needs a new home there, probably its own reset function. Tests should confirm that after a reset the registries still start with one null slot and that the counters go back to 0. They should also check that a registered window is found through gMenuStat in both kinds.